When a log is scanned, the window model keeps a fully formatted string for every series line, series value, beacon line and time-frame line. On large logs this costs a lot of memory, and the cost grows with the log. The lists should stop holding their own copies of the text and produce each line from the loaded log when it is asked for. Everything that shows these lines must keep exactly the same text as today: command-line output, chart labels, the fuzz equality checks and the existing scan expectations.

Today `WindowModel` holds `seriesLines`, `seriesValues`, `beaconLines` and `timeFrameLines` as vectors of strings. The scan tests index them directly, as in `c.seriesLines[0]`, compare `seriesValues` with a vector of strings, and empty `beaconLines` with `clear()` before a scan. Every listed line is a separately allocated formatted string, and that is where the memory goes on big logs. The model header is moving these four fields to a `LineList` that carries its kind (`ListedText::SeriesLine` and the others) and frame slots. The text is then built through `lineText(session, list, i)` or `lineTexts(session, list)`. So every check that reads a line now needs the session.

I prefer the free functions that take the session over giving the list a text accessor of its own. The list only stores slots, and the frames that give them meaning live in the `Session`. The CLI's `printLines`, the chart's `seriesLineLabel` and the fuzz `checkSameState` already go through the session the same way, so this test follows the same path. Comparing whole lists in one step with `lineTexts` also keeps `seriesValues` as readable as before. The fused-versus-plain comparisons elsewhere cannot compare the lists directly, because slots from two sessions are not comparable. They have to compare rendered text.

The edge cases these tests cover have to come through unchanged. A unitless series line still ends in a trailing blank. A beacon line still keeps its fixed width, 19 + 8 + 28 characters, even though the beacon text holds an embedded NUL at position 27. The series list is still empty after a beacon scan. `size()` and `empty()` keep working on the new type, so those assertions stay as they are. To empty `beaconLines` before the scan I call `release()`. The new list offers that for dropping its entries, in place of `clear()` on a vector.

The test file needs the `session/line_list.h` include. The other tests that seeded stale content with string literals now push a slot instead. Their point stays the same: a scan clears stale lines. The tests should pin the rendered text of each line exactly, byte for byte, including the trailing blank and the beacon width. Then the move from stored strings to lines built on demand cannot quietly change anything a user sees.